The fit report gives false alarms and says nothing about whether the fit is any good. When the finite-difference Jacobian sees no effect of an input, or sees two inputs trading off, the fit warns "fix it", even when the profile likelihood goes on to bound that input tightly. An inclined pullout fit with clean data can end with warnings about the strength reduction that its own intervals contradict. Warnings should follow what the profiles decide. The report should also judge whether the model fits the points, and it should name points that lie far off the curve. Both should appear in the text and the JSON output.

Right now `Fit::run` copies `estimates.warnings` straight into `result.warnings`. That happens before any profile is walked. So whatever `jacobianEstimates` concludes from its one Jacobian becomes a user-facing verdict. It does this for a column whose norm falls under `tuning.noEffect` and for the pairs that fall out of the singular-value check. The trouble is that the Jacobian is a single finite-difference step. With pullout ruptures, that step can cross no rupture, so the strength reduction's column comes out nil. The profile, though, walks far enough to find the ruptures and gives a narrow interval. The early warning and the later interval then contradict each other.

I want `jacobianEstimates` to report facts rather than verdicts: the indices in `noEffect` and the pairs in `tradeOffs`. The fit then decides after `walkProfiles`. That is why `intervals` gains the `Estimates`. For each input, if the differences saw no effect and the interval reaches both bounds (`lowOnBound && highOnBound`), the profile agrees the input is flat, so the no-effect warning stands. Otherwise the profile has the last word through `undecidedWarning`, exactly as before. I keep that as an else so an input never gets two warnings. After the loop, `tradeOffReports` looks at the bounds the inputs now carry. A pair with an undecided member keeps the "fix one of them" warning. A pair whose profiles decide both inputs becomes a note with the correlation, because the intervals already hold the trade-off.

I could instead have suppressed the Jacobian warnings after the fact by matching their text. That is brittle, and it mixes diagnosis with wording, so moving the wording into `noEffectWarning` is cleaner. The other branch needs care. When the points equal the fitted inputs, no profile is walked and there are no bounds to consult. In that case every no-effect index is warned as before, and `tradeOffReports` runs on inputs whose bound flags have not been set by any profile. It still needs a look whether those flags start out false there. If they do, a trade-off pair in that case would become a note rather than a warning, which is a small risk to confirm.

Second, the report lacks any judgement of adequacy. After `fittedValues`, I call `judgeAdequacy` on the best trial's residuals with `n_` fitted inputs and keep the result in `result.adequacy`. If it yields a warning, that goes into the warnings. `findOutliers` fills `result.outliers`. Only the first `tuning_.outliersNamed` of them (five by default) become individual warnings, so a bad model does not bury the report. Any surplus is summed up in one warning that says that many outliers speak more of the model than of the points. Since `outliersNamed` is a `std::size_t`, the subtraction only happens under the `>` guard, so it cannot wrap.

Other pieces move along with this. `FitTuning` gains the count. The JSON writer needs an `adequacy` object (null when absent) and an `outliers` array, and the text report needs an adequacy line. `significantText` leaves fit_report, probably for `number_writer`, since the notes format the correlation with `formatFixed`.

The tests should pin down the case that started this. The fit has three inclined pullouts with seeds from 36, freeing `fp0` and `strengthReduction`. The strength reduction's interval should contain 0.5 and be narrower than 0.2, and no warning at all should appear. The existing inclined-recovery test should also fail on any warning and require `adequacy->adequate`.